The axial slice output of CQlmCTAxialFilter carries the volume's raw world origin in x and y. Other views place their images in a planning frame centred on the volume. The axial slice should be placed in that same centred frame, so its coordinates line up with the reslice, cross-section and panoramic views.

Today SetInput copies this->Origin straight onto the output in all three axes. The reslice geometry, the cross filter and the panoramic nerve filter are moving to a shared planning frame. In it, x and y are measured from the volume centre, origin + (dimensions - 1) * spacing / 2. So the axial slice is the one view still in raw volume coordinates. Anything that overlays points from one view on another would be shifted by the centre. I build the frame from the same dimensions, spacing and origin the filter already has, read its centre, and subtract centre x and y from the output origin. I could recompute the centre inline, as the old reslice code did, but that would bring back the duplicated formula the shared frame is meant to replace.

I leave z as the raw origin z. I am not sure the axial output's z should also be centred, so that needs a look. A test should check that, for a volume with a non-zero origin and an odd or even size, the output origin in x and y equals origin minus the reslice geometry's volume centre. A non-centred origin matters because with a centred grid the bug could go unnoticed.